The JackFaults test for what is handed over while the receiver stays late can misjudge the program change's data. It bounds that data by the ticket of the previous mark, but that mark may belong to an output that closed before this one opened. In that case the bound should be everything this output queued up to the change.

Today the test takes `MidiTxLastMark()` before sending the program change through `TxPrgParam`, then sets `changeMark.after` to that earlier mark's `ticket`. The change's mark therefore covers only data queued after that ticket. That holds only if both marks come from the same output. Probably because of a retry, or an earlier test, the last mark can belong to an output that has already closed. Its ticket means nothing on the new output, so the expected span of the change is wrong and the check can fail or pass for the wrong reason.

I compare `before.output` with `changeMark.output`. When they match, I keep `before.ticket`. When they differ, I use `MidiNoTicket`, so the change's data is everything this output queued up to its mark. That is how a transfer's wait already reads it, which keeps the test consistent with that reading instead of inventing its own. I leave the dump mark that follows alone.